On platforms where the default UI font is larger than the one the designer laid the main window out for, the window looks broken. Labels, check boxes and radio buttons get clipped, so their captions lose text. The five tabs on the user account panel no longer fit across the panel, and the tab bar shows scroll arrows instead of all the tabs. The custom domain panel's tabs are cramped in the same way. The window should look the way the designer drew it: every caption fully readable, and every tab visible side by side without scrolling.

Right now `frmMain::CreatePanels` places every widget through `Placer`. It converts the designer's coordinates with `Px` and calls `setGeometry` with exactly the scaled width and height. The designer's widths only hold for the face they were measured against. Wherever the platform's default font is bigger, any caption wider than its fixed box gets clipped. Nothing in the current path looks at the widget's own size hint. The tab widgets have a similar problem. `TabStripHeight` only reads the tab bar's height for the top offset, and the tab bar keeps the style's default padding, so the five account tabs overflow and Qt falls back to scroll buttons.

The first step is to pin the window's font to 8 points at the start of `CreatePanels`, so that child widgets inherit the size the layout was made for. That alone does not guarantee a fit, because faces differ in width even at the same point size. So for text widgets `Placer` should never set a width smaller than `sizeHint().width()`. I only want this for `QLabel`, `QCheckBox` and `QRadioButton`, whose sizing is driven by their caption. Line edits, lists and tree views should keep their designed widths, since stretching those to a hint would break the layout. A compile-time check with `if constexpr` and `std::is_same_v` on the template's `Widget` type keeps that exact and costs nothing. That needs `<type_traits>`. The edge case is that a widened label can now overlap its right-hand neighbour. I accept that over clipped text, because it only happens when the face really is wider. Height stays as designed.

For the tabs, I'll change the height helper into `FitTabs`. It applies a style sheet with narrow tab padding of 3px by 5px and turns off scroll buttons before it reads the height. The order matters: the style sheet changes the tab bar's size hint, so the height has to be taken after it is applied, or the page offset will be wrong. Both call sites, the user tabs and the custom domain tabs, switch to `FitTabs`. Turning off scroll buttons means Qt may elide tab text if the tabs still don't fit, which is better than hiding tabs.

A test should build the window with a large application font. It should then check that each label or check box width is at least its size hint, that a line edit keeps its `Px` width, and that the account tab bar's total width is no wider than the panel with scroll buttons disabled.